The random page generator has one knob, trouble. Turning it up mixes odd spelling of the markup (letter case, attribute syntax, white space, references, comments, raw text) with structural breakage that makes the parser repair the tree. I want to stress the tokenizer alone, on pages whose structure stays clean, so tokenizer mismatches show up on their own.

Today PageGenerator takes a seed and a single trouble percentage, and every troublesome choice goes through trouble(). That covers upper-casing tag names, repeated or valueless attributes, odd spaces, " = ", unquoted or single-quoted values, stray self-closing slashes and junk in end tags, together with the choices that break structure. So any page with written-out oddities also has tree-repair work in it. I'll add a second percentage, odd, defaulting to 0 so existing callers keep their behaviour. Where the generator only varies how the markup is written, it calls a new odd() instead of trouble(). With m_odd at 0, odd() just returns trouble(), so today's pages for a given seed and trouble level stay the same. With m_odd set, it returns chance(m_odd) || trouble(). The structural choices keep using trouble().

Splitting choice sites one by one is better than just lowering trouble, because a low trouble level still mixes in structural faults. I need to keep every textual site in the generator on odd(), including gap, comments, references and raw text. Structural sites must stay on trouble(). The test harness also has to change. It passes trouble/odd pairs, reports both numbers when a page differs, and gets a new case that runs clean structure with odd at 5, 10 and 20.